Routes and prepared transfers can be assembled by hand today. That means the phase builder must guard against a route that disagrees with its rows, and its documentation has to list those refusals. I want routes to come only from the plan builders, with `Topology::prepare` checking rows against their route, including that the route was planned on the same map. Then placing never meets an unchecked or route-less transfer, and the builder's contract gets simpler.

Right now `TransferRoute`, `Plan` and `PreparedTransfer` are plain structs. Anyone can build a route naming arbitrary tiles, or a prepared transfer whose route disagrees with its rows. Because of that, the `PhaseProgramBuilder` documentation lists `Schedule("transfer without route")`, `Schedule("receiver row count")` and `Schedule("route does not match rows")` as refusals of the placing calls. `earliest_transfer_offset` also mentions refusing rows without a route. In the other files, route fields become private, only the builders set them through `detail::PlanAccess`, and each route records physical tiles too. `Topology::prepare` then rejects hand-built rows and any route whose kind, receiver count or physical mapping (another map) disagrees.

Once that holds, the builder can no longer see those cases, so these comments should drop them. They should say instead that `prepare` has already checked the route against the rows. The remaining refusals stay: `Tile`, `DuplicateTile`, budget, and the encoding error of a touched tile. I still need to check whether the builder's own route checks can now go, or whether they stay as defensive asserts. Tests should pin down that `prepare` fails for a default `Plan` and for a route planned on a different map. They should also pin down that placing a prepared transfer does not produce the removed errors.